The platform layer's path helpers sit loose in the top-level platform namespace, next to process, resource and other unrelated utilities. This makes it hard to tell what touches the machine's file system and what does not. The helpers should be grouped under a machine-level sub-namespace, and callers such as the folder selection code should keep working unchanged in behavior.

In this file the folder code uses three platform helpers. NormalizeFolderPath calls platform::winpath::Normalize, IsUsableFolder calls platform::ToNativePath, and InitDefaultDirectory builds the Component folder with platform::winpath::Join. The platform layer is being split into sub-namespaces: winpath, ToNativePath and the known-folder lookup move under platform::machine, while process helpers such as StartProcessArgv, CurrentExePath and CurrentProcessId go under platform::process. The old unqualified names will stop compiling, so every caller has to be requalified. Here that means only three call sites, and each is a plain rename with identical arguments. I won't add using-declarations or aliases to bridge the old names. Full qualification keeps the namespace visible at each call, and that visibility is the reason for the split.

None of the logic changes. The slash conversion, the drive-letter case restore, trailing-backslash trimming, the drive or root-name check and the exists/is_directory test all stay as they are. The same sweep probably has to touch the installer, logger, uninstall and OpenGL check code, and GlobalConfig::Get is becoming GetInstance at the same time. A test should confirm that a forward-slashed path with a lowercase drive normalizes the same as before, and that the default Component folder is still built under PlaynookData.